Writing the report is slow on large projects. Every module's detail section is built from its symbol table entry only after all files have been parsed, on one thread. The files are already loaded in parallel, so the work for each module's details could be done then, while the file is read. That would shorten the wait at the end. The report has to come out exactly as it does now, including for modules that gain declarations later in the run.

Right now Run resets its per-run state and goes through FirstPass and RunSecondPass. WriteReport then calls WriteModuleSummaries and WriteModuleDetails on g_oSymTable, and every detail block is rendered at that point. FirstPass already hands each SourceFile to a loader that re-codes tokens on a worker thread. The other files extend that loader: it analyses the module ahead through the header's PreparedEntry and renders its details into file.details. For that it needs a name to fall back on, so FirstPass has to set file.fallbackName from item->InternalName. When FirstPass takes each file, I move any details that have an entry into a new m_detailsAhead. I then pass a pointer to it into WriteModuleDetails, which uses a block only while the entry's declaration count is unchanged. A module that gains declarations in the second pass is still rendered fresh. Passing a pointer, with nullptr as the default, keeps every other caller working without edits.

m_detailsAhead holds shared_ptrs to entries and possibly large strings. So I clear it at the start of Run, so a previous project's blocks can't leak in, and again after WriteReport to free that memory. A test should check that the report is byte-identical with and without the pre-rendered blocks. It should include a module whose declarations grow after loading, and a second Run in the same object.